Copying onto an existing read-only file through the FileSystemObject should fail with a permission error (70) and leave that file as it was. This applies to CopyFile with or without the overwrite flag, to wildcard copies into a folder, and to CopyFolder. Scripts rely on read-only targets staying protected, and the result must be the same whether or not the program runs as root.

When CopyFile or CopyFolder meets an existing target, the present code probably either removes it and copies anew, or opens it for writing. Neither step looks at whether the target is read-only. Removing a file depends only on the rights to its folder, and root can open a read-only file for writing anyway. So the copy can replace a protected file, and what happens depends on who runs the program. I want the target's own mode bits to decide. Before replacing a file, I check whether it is writable by its mode. If it is not, I raise error 70 and do nothing else. I choose this over relying on the open call to fail, because that only works for ordinary users.

The check has to sit where all copy paths pass: the single-file CopyFile, the explicit overwrite=true case, the wildcard expansion into a folder, and the per-file step inside CopyFolder. Whether MoveFile or MoveFolder onto a read-only file need the same rule still needs a look. The test makes a target readable only by its owner and expects 70 from each of the four calls. Last, it checks that the file still holds "kept".